A run reports only one bytes_moved figure, so nobody can tell how much traffic went down and how much went up. The measure's CSV output, JSON line and served metrics should each give the bytes moved in each direction. The CSV columns are bytes_moved_download and bytes_moved_upload.

The CSV header today ends with loaded_download_ms, loaded_upload_ms, download_rpm and upload_rpm, and its only byte count is the single bytes_moved column. The serve side is similar. The quorvel_run_bytes series has no direction label, and the test only compares it with the sum of the download bodies. That sum misses heads, the latency load and every upload byte. I want two per-direction totals, bytes_moved_download and bytes_moved_upload, covering everything on the wire. They go in the JSON, in the CSV, and as a direction label on the metric.

I append the two new columns after upload_rpm. Putting them at the end leaves every existing column position where it is, which matters to anyone reading the CSV by index. Keeping bytes_moved itself probably keeps old consumers working, and its surrounding columns stay unchanged. The CSV format test must pin the exact header, still ending in CR. The serve test must check that each direction's sample equals the JSON field. It should also check that bytes_moved_download is strictly greater than the sum of the download bodies, since heads and the latency load are counted too.